The headless driver lets an add-on get away with two things a real host would punish. It can leave memory handles and pointers allocated when it is unloaded. It can also address dialog items that its layouts do not have. Both pass silently today. I want these faults to show up: noted in the log, printed on standard error when running the driver, and turned into failures in tests. Tests that provoke such a fault on purpose must be able to claim it so it is not reported.

Right now the session's destructor just resets the host and removes the sandbox. The add-on is never unloaded through the session, so nothing checks what it still holds. The host can now collect faults: it notes item-addressing faults as they happen, and it exposes the live allocations and a way to free them. So the session needs an Unload that unloads the add-on, notes a "leak" fault for each live allocation, and frees them. It must be guarded so a second call does nothing. The destructor calls it whenever a host exists, and the guard makes that call do nothing when someone did it earlier.

Faults should not all go to stderr blindly. Tests that trigger one on purpose need a TakeFaults that returns only what is new, tracked by an index into host->Faults(), so the end of the session reports just the remainder. The reporter is swappable: it prints to stderr by default, and test programs install one that fails the test. I keep it as a free SetFaultReporter rather than a per-session option so a strict test library can set it once for every session. Tests should check that Unload is idempotent, that taken faults are not reported again, and that leaks appear after unload.